The receive fuzzer only reaches a small part of the reply handling. Its controller has an instrument, intervals and alarms bound, but no history or power-event collections, and it only ever opens with an "IH,R,1," or "DR,R," request. Replies that fill history or power-event data, and the "IH,R,2," request, never get exercised. The fuzzer should reach those paths too.

Right now FuzzReceiveOneInput builds a clsInstrument, clsIntervals and clsAlarms, binds them to the uclQvif controller, and sends one of two opening frames chosen by bit 0x40 of the first input byte. It then feeds the rest of the input through ReceiveData in pieces. Handlers that store history or power events probably have no target in this setup, so the fuzzer either skips them or stops early. I want a clsHistorys and a clsPowerEvents wired to the instrument and bound to the controller. I also want the opening frame to be able to be "IH,R,2,". That choice goes on bit 0x10, which only matters when 0x40 selects IH. This keeps the existing bit meanings unchanged.

The controller has a PowerEventList() getter, but the collection is only set by GetPowerEvent, so a harness can't bind one. I'll add SetPowerEventListRef beside the getter, ignoring null so an existing binding isn't cleared. I still need to check that SetHistoryRef exists with the expected signature. A check should confirm the harness builds and runs the "IH,R,2," path with both collections bound. Existing inputs without bit 0x10 set should still select the same frames as before.